The folded CRC-32 path handles a length that is not a multiple of 16 by first copying its first two blocks into a small stack buffer at an offset and then reading them back. Those overlapping unaligned stores followed by aligned reloads probably cost a store-forwarding stall on every call, which hurts the short-to-medium inputs this path is meant to speed up. I want the head of the buffer handled without that round trip through memory. The result must be bit-identical to today for every length remainder, every starting CRC value and every pointer alignment.

Today FoldedCrc computes lead, the number of zero bytes that pad the input up to a multiple of 16, and builds a 48-byte aligned head buffer. It zeroes the first 16 bytes, stores the first block XORed with the incoming crc at head + lead, and stores the second block at head + lead + 16. It then reloads x1 and x2 from head and head + 16 and advances p by 32 - lead. Those loads straddle the bytes the unaligned stores just wrote, so the CPU cannot forward them and has to wait. It is a small cost per call, but it sits on the path for every input that is large enough to fold.

I can build x1 in a register. I XOR crc into the first 16 bytes as before, then run a byte shuffle whose control vector is a 16-byte window into a 32-byte constant: sixteen 0x80 entries followed by the indices 0 to 15. Loading that window at offset 16 - lead gives lead zeroing entries and then indices 0 to 15 - lead. That is the same "lead zeros, then the first block" value the buffer held. The first block's last lead bytes are still in the input, so x2 is simply loaded from p + 16 - lead, and the later blocks are read in place as before. This avoids any copy. I prefer it to keeping the buffer and only splitting the stores, because any store-then-reload can still stall.

The catch is the crc. It sits in the first four bytes of the first block, and the shuffle drops the top lead bytes of that block. When lead is 12 or less, all four crc bytes stay in x1. When lead is above 12, some of them land in the bytes that x2 now reads straight from memory, without the XOR. So for lead > 12 I XOR crc >> (8 * (16 - lead)) into the low bytes of x2, which puts those surviving high bytes of the register where the buffer used to put them. With lead 0 the control vector is the identity and no correction applies. The size bookkeeping, size + lead - 32, still leaves a multiple of 16 counted after the second block. The reads stay in bounds because the folding path only runs above kFoldingMinimum, and the two blocks end at p + 32 - lead.

The shuffle is pshufb, which is SSSE3. So the VZ_FOLDING target attribute has to gain ssse3, and ProcessorFolds has to check bit_SSSE3 in CPUID leaf 1 alongside PCLMUL and SSE4.1. Otherwise a CPU without it could reach an illegal instruction. Practically every PCLMUL part has SSSE3, but the check should be explicit. The shuffle constant must be 16-byte aligned or at least loaded unaligned; Load is unaligned, so either way works.

Tests should compare FoldedCrc against the table implementation for every size remainder from 0 to 15. They should weight lead values 13, 14 and 15 heavily, since only those take the carry into x2. Each case should use a nonzero starting crc with distinct bytes, so a misplaced crc byte shows up. They should cover sizes right at and just above the folding minimum, sizes that reach both the four-block loop and the tail, and input pointers at every offset within 16 bytes.